The main window forgets everything between runs. It always opens at the same fixed size and place, with the toolbars laid out the same way. It keeps no list of recently used files. The Open and Save dialogs don't start in the folder the user last used. If the program crashes or is killed, unsaved text is simply lost.

Users want four things. The window should come back where and how they left it, unless that screen is gone. A "最近使ったファイル" submenu should list recent files and let them clear the list. The file dialogs should remember the last folder. Unsaved work from an earlier run should be offered back at start.

Today the window's constructor takes a StartUp with only a splash flag and a settings folder. showEvent places the frame once at the constant kFrameGeometry, less the frame margins, and the destructor is defaulted. Each document command ends in WatchDocumentFile and does nothing more. closeEvent just accepts or refuses based on document_->Exit(). WindowPrompts opens its dialogs through a free Choose helper that has no memory of folders. Nothing in the window persists per-program state, so all four wants come down to a missing per-user data store and the hooks that would feed it.

I'll add a dataFolder to StartUp, defaulting to DataFolder(). Tests can then point both the program settings and the recovery files at a scratch folder, the same way they already do for settingsFolder. A ProgramSettings member built from that folder holds the window place, recent files and the last dialog folder. It has to exist before SetUpDocuments, because prompts_ is handed a reference to it. For that reason it goes right after framePlaced_ in the member list and is built in the initializer list.

I won't scatter updates across every command. Instead, WatchDocumentFile's call sites in Open, Save, SaveAs, OpenFile and DropFiles, plus N2Click after the new-document form, will all go through a single DocumentCommandDone. It watches the file, adds the current file to recent_ when the document has one, persists the list, and tells autosave the document changed. That keeps the recent list and the recovery file in step with exactly the points where the file name or saved state can change.

For recovery, an Autosave worker writes through files_. That means it must stop before members like files_ are destroyed. Declaration order doesn't guarantee that for a raw pointer owned this way, so the destructor deletes autosave_ explicitly. On close I discard the recovery file only when Exit accepted, since either the user saved or chose to throw the text away. Then I record the window place with normalGeometry, isMaximized and saveState, so that a maximized window restores its normal size underneath. At start, OfferRecovery runs before the splash. When it restores something, the splash is skipped. RestoreLeft returns false if the leftover bytes can't be read, after the error box has said so.

The main edge case is a remembered geometry whose centre lies on no screen now; PlaceWindow then falls back to the default. Tests should cover several things. The default place with no stored settings, and a stored place restored. A recent entry after Open and SaveAs, with no entry for an unnamed document, and ClearRecent1Click emptying both the list and the menu. The dialog folder remembered across Open and Save. A recovery file present after an edit and gone after a save or an accepted close. I also still need to check how RecentFiles caps and deduplicates entries.